When TMK5824 runs in Chinese (or any non-English language file), Qt's own buttons and standard dialogs still come up in English. The "already running on the program folder" warning shown by a second copy is also hard-coded English. Both should follow the language chosen in the configuration, so a user who works in Chinese never meets stray English text at startup.

Right now main takes the program folder and goes straight to the single-instance lock. When the lock is held elsewhere, it builds a fixed English sentence, logs it and shows it in ShowMessageDlg. Nothing installs Qt's translators, so the standard buttons on that dialog, and on every later one, stay in English whatever the configuration says. The other entry point needs the same Qt translation step, so I'm adding it there as well. I'll resolve the language suffix once, with languageSuffixIn(folder), and pass it to installQtTranslations. A failure there only earns a qWarning, because a missing Qt catalogue shouldn't stop the program.

For the duplicate-instance message I'll open the tmk5824 LanguageFile with that suffix only in the HeldElsewhere branch, since the running copy owns the language setup. Then I'll ask for sAlreadyRunning with the native folder path as its argument. If the lookup fails, or returns the bare key, I'll fall back to the English sentence so the user never sees a raw key.

A test should check that the shipped English and Chinese files both carry sAlreadyRunning and that no window shows a bare key. The broader window-text test probably covers that.